The checker's --snap mode is written inline in its main program. It reads the player's picture, prints any findings, turns every pixel into the nearest maze colour, writes an 8-bit key-indexed PNG and reports how many pixels changed. Its tests sit in the player-folder test file next to unrelated folder tests. The snap step should be a command of its own, reachable and testable apart from main. The command-line behaviour should stay the same: `zigwalk-check --snap IN OUT` takes two arguments and falls back to the usage message otherwise.

Today main dispatches --snap to a local static-style function, snap(in, out). That function calls readPlayerPicture and sends each finding to stderr. It returns 1 on a null picture. It then runs snapToMazeColours and writes keyIndexed(snapped.image) through a QImageWriter in "png" format, returning 2 on a write failure with the writer's error string. On success it prints "%s: %lld of %lld pixels changed" and returns 0. Because this lives in the main translation unit, nothing can link against it, and the SnapTest cases cover snapToMazeColours and checkPlayerMaze, not the command.

I'll move the whole body into a SnapCommand.h / snapCommand pair and have main call snapCommand(args[1], args[2]) under the same args.size() == 3 guard. The include of check/Snap.h goes from main, since main no longer touches Snapped or snapToMazeColours directly. QImageWriter may still be needed elsewhere in main, so I'll leave that include alone until I check. The header comment should point at SnapCommand.h rather than restate the behaviour. The SnapTest cases move out of the player-folder test file and drop its Snap.h include. They probably belong next to the new command, with tests that drive snapCommand against a temp file.

The new command's tests should pin down four things. The exit codes stay 1, 2 and 0 in the same cases. Findings still go to stderr. The output is key-indexed and reads back unchanged. The changed count matches snapToMazeColours. The existing cases should carry over too: a painted level passes once snapped, a second snap changes nothing, key colours like orange survive, and greys become black below 128 and white otherwise. In the same pass I'm swapping the checker's private piecePixels for KeyMap::pieceAt with SidesAndCorners touch. I'm also moving whyNoMountNamespace into a support header; both are tidy-ups of the same kind.